The writer's flattening decisions around primes do not match what the output means once it is read again. When a prime follows a one-member brace group, or follows a command that counts as a prefix of its list, the next reading takes that group or command as the prime's script base. Today the writer still judges it as an ordinary list member or prefix. So a second pass can decide differently, and cases such as `{\alpha}{'\bf x}` or `{\cal{{\bf{;}}\prime}}` do not replay stably. Flattening should judge these the way the read-back output will.

There are two places where the writer reasons about a list member without noticing that a prime comes right after it. The first is the prefix count. When a finished child is a `Node::Command` and `attribute_prefix` accepts it under the slot's mode, `parent->prefixes` goes up. The count ignores whether the next edge is a prime. The second is the group decision for a `GroupChild` with one member. It runs the usual guards, including `CommandContact` through `touches_command`. It never asks whether a prime edge sits at `parent.cursor`. If one does, the re-read attaches the prime to whatever the group leaves behind, so that member becomes a script base rather than a plain member.

The code already has this idea in one spot. `same_prefix`'s caller uses `primes_follow_next` to refuse a prefix match when primes follow the next member. That helper is fixed to `cursor + 1`. I'll generalise it to `primes_follow(list, after)`, meaning "primes follow the member before the edge at `after`". The existing call becomes `primes_follow(parent, parent.cursor + 1)`. At the prefix-count site the member just finished sits before the edge at `parent->cursor`, so I call it with `parent->cursor` and skip the increment when it holds. A command that primes follow is their base, not a prefix of the list. Reusing the helper also keeps its handling of a brace group that starts with a prime. `prime_head` with `!guard(CommandContact)` only counts such a group as bare primes when that group will itself flatten away.

For the one-member group I compute `read_as_base`. The slot must be `GroupChild` with count 1 and the sole entry not itself a `Prime`. The cursor must be before `edge_end`, and that edge must be a group child that is a `Node::Prime`. I keep this to a literal prime edge, not `primes_follow`'s group-head case. This matches the cases I mean to test. Whether a following `{'…}` group survives is itself undecided at this point.

When `read_as_base` holds, two things change. `CommandContact` is not applied, because the member will be a script base and not sit in contact with a neighbouring command in the list sense. In the `GroupChild` branch, before the text-mode ligature and spacing checks, a `ScriptBase` guard keeps the group unless `is_atomic_base(entries[0])`, reporting `ScriptBaseHit`. That is the same test a group in a base slot gets, and it is how the group will be read. So `{\alpha}{'…}` flattens to `\alpha'`, while `{\sum}{'…}` keeps its braces as `{ \sum }'`.

Edge cases to watch: a lone prime as the group's only member must not trigger this, since it is the prime and not a base. `guard(ScriptBase)` being off should fall back to today's behaviour apart from the skipped contact check. A fraction `{a\over b}` followed by a prime should stay grouped, since it probably isn't an atomic base. A nearby helper, `written_as_primes`, changes separately so that `{'{'}}` counts as one run; the `^{'{'}}{\prime x}` cases depend on that.

Tests go in the replay suite. They should cover a group before a prime in several forms: spacing, Greek, big operator, double prime, one with a preceding member, and a fraction. They should also cover a prefix before `\prime` inside font groups and in a superscript, and the joined-primes superscript before a `\prime`. Where the output is simple, the expected text should be pinned. The shape list for the counting harness should gain matching shapes.